When a user types "|" into a profile field, such as "Sales | Support" as a comment, it is saved and then sent unescaped inside the "|"-separated messages. Every field after it shifts for the other participants. The options dialog should refuse such input, name the offending field, and store nothing.

Today ProfileFieldString and ShortProfileFieldString join the profile fields with '|' and never check them, so a separator inside a typed field shifts every later field for anyone parsing the record. The chat name already gets its own refusal, with the "A Chat name cannot contain…" message. The other typed fields (full name, company, e-mail, city, state, country, comment) get nothing. I could escape the separator on the wire, but receivers split plainly. So I'll refuse the input instead, and put the check beside the field-string builders, where every profile-editing dialog can call it. It goes in as two helpers. One returns the display name of the first typed field that holds '|', or an empty string when none does. The other builds the refusal text. Fields the user doesn't type, such as address and status, stay out of the check.

frmOptions::accept needs to call the check after filling the record and before anything is stored. It shows the refusal as an Information message and returns without closing the dialog. In the unit test for this file, a clean profile should give an empty result and a comment containing '|' should give "Comment". The test should also pin the order: once E-mail also contains '|', E-mail is reported because it comes first. Last, it should check the wording of the refusal text.